Calls to user-defined functions return their result in a way that may copy a ScriptValue on the error paths. Every return path should hand back the same single value so the compiler can build it in place. The behaviour and error reporting must stay exactly as they are.

RunFunctionBody currently lives in another source file, right after CallFunction. It enters a scope, pushes a frame, runs the body statements into a local `returned`, then unwinds. On a context error it returns a fresh ScriptValue::Error pointing at `f.bodyText + ctx.pos`. If conversion to `f.returnKind` fails, it returns another fresh error at `cursor`. Otherwise it clears the name, sets the cursor and returns `returned`. Because the function returns different objects on different paths, named return value optimisation is probably defeated, so the normal path may move or copy. I will make every path assign into `returned` and return it, with a short comment saying why.

I am also moving the definition into this file, beside RunSub and CallCompiled, and deleting it from the other file. The header declaration does not change. I still need to check that assigning ScriptValue::Error over `returned` fully replaces its fields, so no leftover name or payload leaks into the error. Tests should confirm that body errors keep their code and position, that failed conversions report kErrorIllegalConversion at the call cursor, and that successful calls return the converted value with an empty name and the call cursor.